Opening a patient card on a large register stalls. The name and address drop-downs are sorted in Russian alphabetical order, ignoring case, on the window's thread, and this holds up the window. A card must also never wait behind a long list or search read. The lists should arrive already sorted in the same order, and a card should open at any moment.

Right now ReadValueLists returns fam, im, ot, region, locality and street in whatever order the server gives. TPatientCard::ShowValueLists then copies each list, sorts it with a local ListCollator (Russian locale, case-insensitive) and refills the combo boxes, all on the GUI thread. With tens of thousands of names that sort holds up the window. I will sort each list in ReadValueLists right after it is filled, so the sort runs on the worker. The collator moves into the data layer as ValueListCollator, declared in the header next to ValueLists. The card's InsertSorted then uses that same collator, which keeps inserted items consistent with the loaded order. ShowValueLists only refills the boxes, so it can hold const references and stop copying. The reasons and categories stay in server order because their position encodes the id (p + 1).

Moving the sort to the worker makes ReadValueLists slower, and the list, search and card calls all share one worker today. A card's open or save could then queue behind those reads. So RegisterSession gets a third worker with its own connection. ListWorker takes the list, the search and the value lists, and Worker keeps only the card's own calls. The destructor resets the new worker, and the comments on the session and the list page need updating. A test should check that ReadValueLists returns the name and address lists ordered by ValueListCollator, including mixed-case Cyrillic, and that reasons and categories keep server order.